When the tools window saves an image, it adds ".bmp" to the name chosen in the save dialog. It never asks before replacing an existing file of that name, so an earlier save is silently overwritten. It should ask whether to replace the file, and answering No should leave the file untouched.

The tools window's Button1 save takes the name the save dialog returns and writes the file with ".bmp" added. The dialog can only warn about the name it actually returned, not the one really written. A second save under the same name therefore replaces the earlier bitmap without a word. The main window's "Salvar Imagem" has the same gap and gets the same fix. I'll check for the file that is really written, meaning the name plus ".bmp", and ask "<path> já existe. Deseja substituí-lo?" before writing. On No, nothing is written and no success message appears. I'd rather do that than rely on the dialog's own overwrite prompt, because that prompt looks at the wrong name.

The test in ResizesWithTheProportionLock saves again to the same `out` and answers IDNO. It pins down that exactly one box is shown and that its text names out + ".bmp". It also checks that Messages stays empty and that the file's last_write_time is unchanged.